The service-order windows each carry their own private copies of the same small widget helpers: a caption label tied to its field, a side command button beside a grid of lines, and the bold, tool-tip-coloured styling for the order-number box. The copies already go by different names in different windows. They should live once, in the shared service-order support, so the windows look and behave alike and a fix lands everywhere at once.

Today the closing window defines captionFor and pageButton in its anonymous namespace, another window defines the same bodies as fieldLabel and sideButton, and both the closing window's buildOrder and TF_Ordem_Servico_Detalhe::addOrderNumber repeat the same seven lines: they make DBEdit1's font bold and move its palette Base and Text onto ToolTipBase and ToolTipText. The bodies are identical, so there is nothing to reconcile. I am moving them into the shared file that already holds fieldsPanel and boundEdit. I keep the names fieldLabel and sideButton, since one window already uses them. I wrap the styling as showAsInformation, which takes a QLineEdit so it covers both the DBEdit and the OrderNumberEdit, probably both QLineEdit subclasses.

The header needs forward declarations for QLabel and QLineEdit. It also needs QStyle itself, because QStyle::StandardPixmap is a nested enum and can't be forward-declared. The source file needs the QLabel and QLineEdit includes. Every call site switches to the shared names, and the private copies go away, so no anonymous-namespace definition shadows or duplicates the shared one. A test should pin down three things: the label's buddy and object name, the button's icon, its text-beside-icon style and its expanding horizontal policy, and the edit's bold font and tool-tip palette colours.